Writing a live query's pending changes can silently undo another program's work. A large blob column the user never touched is read before the write transaction starts, possibly from blobs kept in memory, and then written back with the row. Any change another program made to that blob in the meantime is lost. An update or delete whose row has already been changed or deleted elsewhere should fail with a clear message, not succeed quietly. The query also needs to tell its pending changes apart, so it can tell whether the cache still holds a given one.

Right now `TChangeWriter::Write` gathers every lazy blob its statements name before anything is written. It does this for each non-insert change, whenever the before value is invalid or a modify's after value is invalid. It goes through `FetchBlob`, which may hand back a blob kept from an earlier read. Only after that does it run the statements in a transaction. So the value written back is whatever the table held at some earlier moment, or whatever was cached. Nothing holds the table still between that read and the write. The outcome is lost updates to blobs this program never changed, and no sign at all when the row has vanished.

I want the transaction to take the write lock from its start, an immediate transaction, so anything read afterwards stays as read until the changes land. The current blob is then read per change, just before its statement runs. It is read with a new `ReadBlob` on the select that never uses kept blobs. The read goes by the key the row had before this change, because earlier changes in the same batch have left the row there. I could keep the upfront prefetch and just move it inside the transaction. But reading per change handles a batch that modifies the same row twice, and it lets a missing row raise `RowGoneMessage` right where it is found. A lock held past the wait, a refusing trigger or a gone row all roll back and raise `EDatabaseError`. An engine abort still returns false.

The query side has to cooperate. Before posting a modify, a lazy blob the user did not assign goes back to invalid, so it means "unchanged" rather than the value that was read. That needs per-field tracking of what was assigned. Each change also gets a serial so the query can take back exactly that change. Tests should pin down several cases. A blob changed by a second connection survives an edit of another column. A row deleted elsewhere gives `RowGoneMessage` and writes nothing. Two changes to one row read from the right key.